When a file is opened through another user's link standing for a folder on the way, opening it should not change anything there. It should not put back an interrupted save, and it should not delete a lock file it found already lying there. A lock file it made itself should still go as usual.

Today `VerrouFichier::Rendre` unlinks the lock file whenever the descriptor it holds still matches the name in the folder. It does not ask whether this holder made the file or found it already there. `LectureEnsemble` still puts back an interrupted save even when the folder is not reachable through our own links. And releasing the lock deletes a lock file someone else left in that place. The holder has no business changing anything there.

I will record in `EssayerVerrou`, through a `cree` out-parameter, whether the O_EXCL open made the file, and keep that as `m_cree`. A separate `m_laisserTrouve`, set by a new `LaisserLeFichierTrouve()`, asks that a found file stay. I use an opt-in flag rather than never removing found files, because the usual case should keep deleting the name so waiters make a fresh one. `Rendre` unlinks only when `m_cree || !m_laisserTrouve`, and resets both flags. `LectureEnsemble` calls it once `Pris` is reached and the folders are not all reachable. A test should check that a pre-existing lock file survives such an open, while one made by the holder is removed.